The replayer and the new source compiler need to agree on what the bytes of a module mean, but the command numbers, the arpeggio-restart byte and the size of the noise area of waveform 0 currently live only in the replayer's code or in people's heads. Put them in the shared module format description, so the compiler writes exactly what the replayer reads.

Today the module format header describes sizes and area offsets but not what a line's command byte means. The arpeggio restart value 0x80 is a private constant in one replayer source file. The new source parser maps names such as "speed", "bendup", "slide", "cap" and "volume" to command numbers. If those numbers were literals in the parser, they could drift from the replayer without anyone noticing. So I move ArpeggioRestart into the header, drop the local copy, and add named command constants. Each one gets a short comment on its parameter's meaning: the odd speed rule of (parameter + 1) AND 15 ticks with 0 meaning 256, the fact that bytes from 9 on act as the command 8 below them, and a line with no command holding 0.

I also record NoiseBytes, the 64 bytes of waveform 0 renewed every tick, so tools can warn against using that area. Any other replayer code that still uses raw command numbers probably needs a look so it uses these names. A test should check that the compiler's command mapping produces the bytes the replayer acts on. It should also check that an arpeggio table using 0x80 restarts at position 0.